When a ticket print run finishes, the closing "列印成功" box names the first and last voucher serials printed. The screen behind that box still shows the old state, though. The grid lacks the new vouchers, the counters are stale, and the form may still look like it is editing. The screen should already show the printed vouchers and the updated counts while the box is up, so the user can check the box against the screen.

Today frmOR_TicketPrint::subFormPrintTicket shows each run message and then the closing message. Only after those boxes return does it call subFormCancel, subFormListRefresh and subFormShowRecord(job.sample). While the user reads "禮卷流水號（首）/（尾）", the form behind the box is still in its pre-print state. The fix is to move those three calls ahead of the message loop. That way browse mode, the refreshed list and the sample record are all in place before any box appears. I move the calls rather than refreshing twice, and I don't add a refresh inside the dialog path, because the end state after the boxes stays exactly the same as now. Only the ordering changes. The run's other messages will also appear over the refreshed screen, which seems right since the print has already happened.

To test this, the scripted dialogs need a way to look at the screen while a box is showing. I'm adding a whileShowing hook to the expectation, which ScriptedDialogs::message runs when it takes a matching record. In the refusal/print test I capture the grid rows from index 5 and the counters inside that hook. Then I assert the grid holds 0000001007 through 0000001009 and the first counter reads 7. The existing assertions after the trigger still have to pass unchanged.